When recording resumes after a pause (on motion or otherwise), the reported position of the new period inside the output file is often wrong. Only motion-triggered resumes get a measured position. Every other resume falls back to counting frames, which drifts whenever the muxer fills time gaps with empty frames. The period's file offset should reflect where the file actually places the period's first live frame, for every kind of resume and for a held start.

Today `DecideRecordingOnMotion` takes the motion frame's sample time and stashes it in `FResumeMotionSampleTime` around `ResumeRecording`. `AwaitMotionInFile` turns that into a running time by subtracting the gate shift, and hands it to the compressed gate in front of the muxer. That gate waits for the first frame not older than it and records its PTS, and `PeriodFileOffsetSeconds` subtracts the writer's first PTS. A resume that motion did not cause has no sample time. It then falls back to `FPeriodFileFrame` times the frame duration, and counting frames ignores the gaps the muxer fills. The matching downstream also has to cope with frames the encoder still holds.

I'll move the note to the uncompressed gate instead. On a resume the engine asks that gate to record the running time, after its shift, of the next live frame it passes. On a held start it also asks for the file's first frame. The offset then becomes a difference of two running times on the file's own time line, and no motion time needs to be carried. So `DecideRecordingOnMotion` loses its sample-time parameter, and `NumberFrame` stops filling `SampleTime`. The gate's compare-and-clear flags have to trigger only once, and an invalid running time must leave -1. `PeriodFileOffsetSeconds` returns 0 until the first live frame has passed, or when the file was begun by a split. Tests should resume a paused recording, with and without motion, across a time gap. They should check that the offset matches the first live frame's placement, and that it is 0 after a split.